When the loader reads a duration expression, the parsed note list goes on the heap and is passed by const pointer to the event constructor. The event keeps its own copy, probably a deep copy, and the loader's list is then thrown away. That costs an extra allocation and copy for every such expression, and the same pattern recurs across the duration, time-shift, note-creation, delete and debug expression classes. I want these constructors to take ownership of a freshly parsed list without copying it. Callers that pass a borrowed list, or no list at all, must keep working as they do now.

Right now CArticExpDur and its subclasses CArticExpDurRel, CArticExpDurRel2 and CArticExpDurAbs take `const CArticWrkEvntList* notes`, and the CArticExpDur base initialises `m_Notes(notes)`. `GetWrkEvntList` returns `m_Notes.Get()`, so `m_Notes` is an owning holder built from a const pointer. That means it can only copy. In `LoadExpDurAbs` and its siblings, the loader keeps the list in a `std::unique_ptr`, fills it, passes `notes.get()`, and then drops the original. The const pointer is the cause: it leaves no way to say "this list is temporary, take it".

I would rather not add a second overload of every constructor, one taking `const CArticWrkEvntList*` and one taking an rvalue. Across all the expression classes, including CArticExpTime, CArticExpTimeSft, CArticExpCreNote and the debug events, that doubles the surface. Instead I am introducing one small argument type, `CArticExpNoteArg`, that carries either a borrowed pointer or a list to move from, and every constructor takes it by value. It has to convert implicitly from a pointer and from `nullptr`, so the `= nullptr` defaults and existing borrowing callers compile unchanged. `CArticExpNoteArg::Moved(&notes)` marks the move case, which lets the loader keep the list on the stack. The base constructors forward the argument to `m_Notes`, so the holder needs to accept it. I need to check that in the holder's code.

The loader functions also change. Each one declares a local `CArticWrkEvntList` and passes `Moved(&notes)`. Any early `return 1` just leaves the local to destruct. In `LoadExpDurRel` I still need to confirm that `GetExpNoteList` accepts a plain list. A test should confirm three things. An event built with `Moved` ends up holding exactly the parsed notes. A borrowed pointer still copies and leaves the source intact. A null argument still yields a null `GetWrkEvntList`.